Today the firmware update reports "Firmware programmed successfully." as soon as the image has been sent and the device has been told to run it. Nobody checks whether the device actually comes back, or which version it is running. It will also send any file, even one with no KR29 firmware version label. The update should refuse such an image unless the user explicitly forces it or agrees when asked in the window. Afterwards it should wait for the device to return and report the version it runs, so a failed or mismatched update is no longer shown as a success.

Right now UpdateFirmware loads the image into a plain byte vector, shows the version label text through showVersionLabel, reaches the boot loader, writes the image, runs the new firmware, and then hands Finish a fixed Programmed result. FinalMessage maps that to a constant string. The label is shown but never judged. Nothing in the update reopens the port after the device restarts, so the success message only means the YMODEM transfer went through. That is the gap. A wrong file or a device that stays in its boot loader looks the same as a good update.

There are two parts to the fix. The first is judging the label before anything is sent. I want a single predicate that says whether a label names KR29 firmware. It must be exactly ten characters, its last byte must be a letter or a digit, and it must not be this program's own version, because that version string turns up in updater files rather than firmware. The station code needs the same test for its --force rule, so it belongs in the header and not in an anonymous namespace. When the label fails, the request decides what happens. With force set, a progress line notes the image went as forced. With askAboutLabel (the window), a Yes/No question is asked. Otherwise the update stops with a message and returns a new LabelRefused result, before any port is touched. If the user answers No, only a progress line is written, since they already made the choice.

The second part is confirmation. After RunNewFirmware, I close the port myself, because the device is restarting and its port disappears. Then, within timings.returnMs, I repeatedly try to open the firmware port, run DetectDevice, and query the version. A boot loader that is still running will not answer the sync, so the loop keeps going until the deadline. QueryDeviceStatus currently pops up "Com Port Error!" when there is no port, which would spam a polling loop. I'm turning it into QueryFirmwareVersion and having it simply return NoPort in that case. The comparison logic goes in a shared helper, CheckRunningFirmware, that produces both a verdict and the "The device runs …, not …" text, so the station and the update word the result the same way. When the expected label is empty (a forced image without a label), proof means only that the device came back with some version.

I'm giving FinalMessage the session, the request and the image so it can build these texts. Unconfirmed states the wait in whole seconds, rounded up. Finish no longer closes the port early for Programmed, since UpdateFirmware now does that before confirming. confirm defaults to true, but the station turns it off and runs its own check while holding onto its unit.

There are edge cases. An image with no label at all yields an empty label, so Expected() is empty. A label that fails the predicate must not be used as the expected version, which is why Image::Expected filters it. Every path after the port check must still end with no port open, and ReadRunningVersion closes the port on each pass that opens it.

For tests, an unlabelled image must now be forced, and its first progress line reads "… has no KR29 firmware version label. Sent as forced." Messages change to the proven form naming the running version. The restart path sees one more sync frame, from the new firmware. Still to pin down: refusal without force, a No answer, a device that never returns (Unconfirmed), and a device that returns with another version (OtherVersion).